Several test sources have lines that run past the project's column limit, and a few have other layout the formatter would change, such as include order and comment alignment. Running the formatter over the tree therefore produces churn in files nobody touched. The test sources should match what the formatter produces, with no change in behaviour, so that later diffs stay clean.

In this test file three spots run past the limit. The first is the one-line for loop in LogWith that filters world().log by prefix. The second is the find_if expression inside the `at` lambda in WorkHappensInsideTheRunLockAndComApartment. The third is the EXPECT_EQ in ShortPathIsExpandedBeforeTheCheckAndTheRoute that compares the FileOpen argument with "C:\\My.Docs\\notes.txt". I want to wrap each where the formatter would: put the body of the for loop on its own line, break the find_if call after its range arguments and after the minus sign, and move the expected string to a continuation line. The tokens stay the same, so behaviour cannot change. I am not adding braces or helper functions, because that would be a style decision beyond what the formatter does and would make the change harder to review.

The same pass touches other test files. It wraps long EXPECT_EQ, RegOpenKeyExA and CreateProcessA calls, reorders includes in the Form1 test, and fixes one trailing comment's alignment. Those go in alongside this file so the whole tree is formatter-clean at once. No new test is needed. The check is that the test suites still build and pass unchanged, and that running the formatter again over these files changes nothing.